The end-to-end window tests each carry their own copy of the same scaffolding. Every one declares its own skip reason and screenshot folder, writes the same settings file (start capture at launch, not minimized, the adapter, no startup tip), starts the application, scripts the message prompts, exposes the window without a window manager, stops the capture and runs QtTest. Each also hand-writes loopback or remote HTTP exchanges with raw sockets and its own model-scanning helpers. A change to startup or teardown has to be made in every file. These tests should share one set of helpers so each file keeps only what is particular to it.

Right now the port-80 filter test does everything itself. It declares g_skipReason and kShots. It has a Loopback helper that builds a sockaddr_in, and a WebExchange that binds port 80, answers on a std::thread and drives the client with raw send and recv calls. It has a Column helper that collects one column of a model. In main it makes a QTemporaryDir home, points XDG_CONFIG_HOME at it and writes Filter/Startcap, Filter/Minimized, Config/Adapter and Tip/StartUp. Then it builds CTrawlerApp and runs QTest::qExec. The test slot calls InitInstance, applies g_config defaults, installs a prompt script that records text and answers No, activates the window and waits for exposure. At the end it triggers ID_STOP and waits for CAPTURE_IDLE.

The traffic-graph, IPv6 and helper tests repeat this almost word for word. The helper test differs a little: it writes its settings into a directory it prepares for another user, and its adapter is hv0 instead of lo. The copies have no bug between them. The problem is drift: a fix to startup or teardown must be made in each file, and the copies already differ in small ways.

My plan is to put the shared code in one header, WindowSuite.h, and have each test include it. It will own g_skipReason and kShots. SkipUnlessReady() skips when a reason is set and creates the screenshot folder, which covers what initTestCase does today. StartedWindow() runs InitInstance, applies defaults and returns the frame, or null on failure, so the caller checks it with QVERIFY. Prompts get two functions. AnswerMessages(frame, policy) only answers. RecordMessages(frame, list, policy) also records the text, because the filter test checks what was shown. Always(answer) builds a fixed policy. Expose() activates the window and waits. StopCapture(frame, timeout) triggers stop and returns whether CAPTURE_IDLE was reached in time. The timeout is a parameter because the filter test waits 10000 and the traffic test 5000.

For startup, WriteCapturingStartup(configDir, adapter) writes the four settings under Morvane/Pacterra.conf. RunCapturingAtStartup<Test>(argc, argv, adapter) makes the temporary home, sets XDG_CONFIG_HOME, writes the settings, builds the app and runs the test. Splitting it this way lets the helper test write its settings into its own prepared folder. Each main still calls EnterPrivateNetwork first, because the namespace has to be entered before the display connection and any threads. That call stays in the test and out of the template.

For sockets I am adding LoopbackHttpExchange(port, request, reply) for the server-and-client case, and HttpRequest(host, port, request) for a remote peer with a receive timeout. The IPv6 test needs the request helper to accept an IPv6 literal, so it probably has to detect the address family. I should keep the existing semantics. The loopback helper returns false when bind or listen fails. The remote helper counts as success only when some reply bytes arrived. The row helpers Column, Rows, FindRow and CountRows move into the header as well.

OtherTraffic in the filter test still uses raw socket and close calls, so the header has to bring in the socket headers, or the file has to keep them. I need to check that it compiles without its local includes. There is no new behaviour, so the checks are the four suites themselves. They should still skip outside a private network, and still reach CAPTURE_RUNNING at startup and CAPTURE_IDLE at stop. The filter test should still see its recorded prompts and save its screenshots under kShots.